The compression test fixtures offer whole XZ streams with content, but nothing that builds a long XZ stream whose blocks all decode to nothing. Such a stream keeps a decoder busy over many input bytes while its output never approaches the decompressed-size limit. That makes it the right input for checking that the XZ decoding stays correct when it is fed in parts or stopped partway, and that it agrees with a whole decode. I want a fixture that builds such a stream with a chosen number of empty blocks.

The fixtures header already has XzStream, which encodes real data, and small helpers such as PutLE. There is no way to produce an XZ stream made only of empty blocks. The decoder tests now want to feed XZ input in parts and stop it at every byte, so they need a stream whose length comes from structure and not from output. Repeating short encoded empty streams is a different shape: it exercises stream boundaries and padding, not a long block sequence inside one stream with an index after it.

I'll build the stream by hand with liblzma. A stream header comes first, with LZMA_CHECK_NONE. Then one empty block is encoded with lzma_block_buffer_encode, using LZMA2 at preset 0 with the minimum dictionary size. I copy that block count times and record each copy in an lzma_index with its unpadded size and zero uncompressed size. After the blocks go the encoded index and a footer whose backward_size is the index size. A 64-byte scratch buffer is enough for one empty block. Every liblzma call that returns something other than LZMA_OK throws std::runtime_error, to match the style of the existing fixtures, and the index is freed before the footer is written.

There are some edge cases to keep in mind. A count of zero should still give a valid empty stream. The footer is written at the position where the index encoding stopped, after the buffer grows by LZMA_STREAM_HEADER_SIZE. A test should check that decoding XzEmptyBlocks(6) followed by zero padding gives the same answer in parts as it does whole, and that it matches liblzma's own concatenated decoder. The benchmark probably wants a similar builder that is sized in bytes rather than in blocks.